Two copies of the program can run at once against the same terminal or the same bridge database, and today neither notices the other. At start-up the second copy empties the terminal's transaction files, which drops lines the terminal has not read yet. When it connects, it reports the first copy's in-flight dispatches as interrupted. It also books the other copy's results and can send orders beside it. Nothing tells the user, and start watching accepts settings that send orders astray. Wanted: the program names the other running program in the log and a box, and leaves that program's files, dispatches and results alone. Starting to watch is refused while another program holds the import file or the bridge database, or while a setting would misroute orders. If another program takes the bridge database over mid-run, watching stops and an alarm is raised.

Today TWatchLoop::StartUp calls ResetTerminalFiles unconditionally. ConnectToBases always runs ReportInterruptedDispatches after connecting. timTable always calls FResultReader.actCheckTROExecute. actStartWatchExecute only checks the session times through FSettings.CheckSessionTimes. None of these places knows whether another running program is sending to the same terminal or using the same bridge database. A second instance therefore empties the first one's import file, which loses unread lines and doubles orders afterwards. It treats the first one's under-way dispatches as crash leftovers and books results that are not its own.

I want one collaborator, a TBridgeHolder passed into the constructor, that owns two holds: the terminal's import file (edtTRI) and the bridge database. Its methods return a refusal or holder text, and predicates say whether the import file or the bridge is held elsewhere. The watch loop only asks and reacts. I prefer this over scattering file-lock calls through the loop, because the start-up, connect, tick and start-watch paths all need the same answers. The constructor signature changes, so the header and every place that builds a TWatchLoop, probably the main core and the tests, must pass the holder.

In StartUp I first try to hold the import file. If it is held elsewhere, I tell the user the returned text plus the note that the transaction files are not cleared, and skip the reset. Otherwise I reset the files and call HoldImportFile again, because the reset may have created the file's folder, so the first attempt could not have taken the hold. TellHeldElsewhere writes the text to the log, saves it quietly and shows it through FEnvironment.ReportError.

In ConnectToBases I release this program's bridge mark before reconnecting, since the database being left should not stay marked. After both connections open I claim the bridge and report any holder it names. ReportInterruptedDispatches runs only when the bridge is not held elsewhere. Numbering still continues from HighestTransId in every case, so this instance never reuses numbers. In timTable the bridge hold is refreshed right after StopOnReplacedAlerts, before the tables are refreshed. If RefreshBridge reports a loss, watching stops when it is on and an Alarm is raised. The result reader runs only when HeldElsewhere is false for both holds.

actStartWatchExecute switches from CheckSessionTimes to a broader CheckWatchSettings. Judging by the settings side, that combines session times with SendingProblems, such as empty or coinciding terminal paths, a path that is a database file, or an out-of-range intTable. After the check it calls HoldForSending on the import file. Either failure throws TError. I catch it only to log and save, then rethrow so the command's guard shows the box as before. The header comments for StartUp, ConnectToBases, actStartWatchExecute and timTable must describe the new behaviour.

Edge cases: the import-file path may not exist yet at start-up; the bridge may be lost between ticks while watching; a reconnect may move to a different database. The refusal string is logged even when the caller later rethrows.

Tests should pin these down:
- Start watching refuses each bad setting and names the key, its value and the settings file in both the box and the log, and watching starts once the key is mended.
- A second loop sharing the import file leaves the first loop's file untouched at start-up and reports the holder.
- A second loop sharing the bridge neither reports interrupted dispatches nor reads results.
- Taking the bridge away mid-watch stops watching with an alarm.